The window code reaches into the engine for plain path and text helpers: trimming blanks, splitting a path into folder, file name and extension, and lowercasing. These have nothing to do with pictures. Because of that, UI files depend on the engine's text utilities for string work. The wanted outcome is that path-name handling lives with the platform layer and the window code uses it from there. Renaming a listed file, with its checks and messages, must behave exactly as before.

In the rename handler, UsableFileName rejects a name that is blank after engine::TrimBlanks and then defers to IsBareFileName. RenameListedFile adds defaultExtension when engine::ExtensionOf of the chosen name is empty. When RenameWithoutReplacing fails and the paths differ, it puts engine::FileNamePart of the new path into the kRenameRefused hint. None of these calls needs anything from the engine. They are path-name string helpers that sit in engine/TextUtil.h only for historical reasons. The sibling UI files are moving to platform/PathNames.h under the img namespace, which already holds PathFromUtf8. This file should follow, so it no longer includes the engine header just for string work.

The change is a mechanical swap: the include becomes platform/PathNames.h, and the three calls gain the img:: prefix. The logic stays untouched. Keeping an engine forwarder would leave the dependency hidden, so I would rather do the full switch. I still need to check that img::TrimBlanks, ExtensionOf and FileNamePart behave exactly like the old engine helpers. That includes what ExtensionOf returns for names that start with a dot or end with one, and how blanks are trimmed. Tests should pin down several cases: a blank name is refused, a name without an extension gets the default, a rename onto a taken name shows the refusal hint with the bare file name, and renaming to the same name stays silent.